When the OBJ reader mends a mesh, every preprocessed stream ends up held twice while the mender runs: the reader's own lists are handed over as inputs, and the mender copies them into its outputs before adding split vertices. On large meshes this roughly doubles peak memory for the mend step. The mender should take over the preprocessed position, normal and texture lists rather than copy them. The mended output should stay exactly as it is now, and getIndices / getAttribute should keep answering afterwards. A failed mend must not leave the reader claiming to hold data it no longer has.

Today nvObjReader::mend swaps m_positions, m_finalIndices and any non-empty m_normals / m_texCoords into inputAtts. It then calls Mend with them as a const reference and swaps everything back afterwards. The swaps avoid a copy on the reader's side, but the mender still copies each input into its output stream before any stage runs. So both the inputs and the outputs are alive for the whole mend. That duplication is the peak I want to remove.

The mender side lets an rvalue call hand over its inputs. In that case the last output entry of each name swaps the input's vector in and reserves headroom for splits. The check for whether normals and tex0 are present has to be read before that move, or the inputs look empty. In repairWraps, the texture pointer is now taken once before the counting loop, which adds nothing. In the reader I pass std::move(inputAtts). Getting the streams back is the new problem: they now live in mended.streams. I rely on the mender keeping the original vertices first and unchanged, and appending split vertices after them. So for the position, normal and tex0 slots that were actually given, I assign the first m_positions.size() floats of the output back. I record that count before the move. This takes one prefix copy after the mender is done, not a second full copy during it. A withheld normal or texture stream has a null given[slot], so I skip it and the reader's list stays empty.

The indices are different. The mender rewrites them where vertices split, so no prefix of the output recovers the preprocessed ones. Copying m_finalIndices into the input is the simplest fix, and the index list is small next to the float streams. I also only restore when the output holds at least as many floats as were preprocessed. The same count is used for all three slots, which assumes normals and texture coordinates use three floats per vertex like positions. That is worth confirming. On failure the float lists are gone with the inputs and nothing gives them back, so I set m_loaded to false before returning the error. A later query then fails rather than returning empty streams.

Tests should check that after a successful read, the preprocessed attributes are exactly what they were before mending. A mesh whose file normals must survive unchanged is a good case, such as a flat-shaded cube where every corner keeps its face's normal. The mended streams should be unchanged too. A failing mend should leave the reader not loaded. On the mender side, the ownership-taking call must give the same result as the copying one.